The table-driven check for wings and patterns lives inside that one test file, with its own case struct and loop. The new unique-rectangle and BUG+1 techniques need the same checks. The check should be shareable so each technique family's tests can reuse it rather than copy it.

Right now the wings-and-patterns test defines a local case struct holding a label, a std::function loader, a technique pointer, the finding kind and the expected text. Its test body loops over kCases. For each case it builds a HintEngine, loads the full grid, applies the case's loader and asserts the technique fires. It then compares the hint text, checks that the finding count for that kind is 1 and the score equals FindingPoints, and expects a second call to return false. The unique-rectangle and BUG+1 techniques being declared now want exactly this check, and copying the loop into another test file invites drift.

I'm moving the loop into the shared fixture as ExpectFindings, taking a span of TechniqueCase. The struct itself presumably goes in the fixture header, which still needs a look. The fixture source then includes gtest. The existing test becomes a one-line call, and NoPatternWithoutItsLinks iterates the shared type. The old comment about the second call is folded into the failure message so the intent survives. ASSERT_TRUE inside a helper only returns from the helper. That still ends the loop, as it does now, so behaviour matches.